The error type, the mesh file reading and writing helpers and the session all live under the command-line tool. Other front ends cannot reuse them without pulling in the whole CLI. They should move into a shared driver layer, with the CLI and its tests following them there.

Today the frame output test includes cli/user_error.h. It expects PlanFrameOutputs to throw cli::UserError when two posed cages of one name, a/pose.obj and b/pose.obj, would be written to the same output and no pattern is given. PlanFrameOutputs raises that clash error itself. Once UserError becomes driver::UserError, the test has to include driver/user_error.h and expect driver::UserError. The rest of the test stays the same. With a pattern of frames/d.%03d.obj, the outputs should still be d.001.obj and d.002.obj under out/frames.

I could expect the new cli::ArgumentError for this case instead, since the clash is found only from the names of the named files. But PlanFrameOutputs still throws a plain driver::UserError. Expecting the base type pins down what the code does now. The test should still fail if the clash ever stops throwing. Every other caller also needs its namespace updated: the mesh helpers, Session, HostFileError and QuotedValue move too. Whether any uses remain in other files probably needs a check.